The simulated unit does not behave like the real one when it is switched off or rebooted. Today it only drops what it still had to send. Its Ethernet link stays up and it keeps its send target, so a file requested afterwards still goes out. It also cannot model a unit that keeps sending for a while after the switch-off. The program's restart handling depends on the real rules: nothing is sent until the link is set up and the target is named again. These rules need to be pinned by tests so the simulator cannot silently drift from them.

Right now the UDP side of the simulator reacts to "$SUreboot;" and "$POWERPUset:0;" with Cancel(), which clears the queued jobs and bumps the cancel count. It has no notion of a link being down and never forgets where it sends. So tests of the program's restart paths pass against a unit far more forgiving than the hardware. The simulator is being given a power-off that takes the link down and forgets the target. It can also defer that by a configurable sending window. What I need in this test file is a data-driven test that states those rules from the outside, through the public calls only.

A table is a better fit than several separate functions. Every case is the same sequence: generate a file, set the window, optionally script a Late fault, power off, optionally bring the link up and name the target, send, wait for idle. Only the inputs and the two outcomes change: whether any datagram went out and whether the link is up afterwards. I add the `_data` and test slots to the private slots list next to the other transfer tests.

The rows are where the edge cases live:
- Off with no window sends nothing and leaves the link down.
- Setting the link up and naming the target again lets the file through.
- Link up without a target still sends nothing, probably because the forgotten target makes Send skip it, and the link stays up.
- A long window (600000 ms) lets the file go out with the link still up.
- A 200 ms window with a header held 600000 ms late is dropped when the window ends, and the link drops with it.
- A link set up inside that window survives, but the held file is still dropped, so nothing is sent while the link reads up.

The last two rows also check that the deferred drop interrupts the late pause. Otherwise WaitIdle with its 30000 ms limit could not return true. I assert WaitIdle first, then DatagramsSent() > 0 against the expected flag, then LinkUp().